The Python package can only ask for a single estimate of a job. The library now offers a sweep: it runs a job at several values of one setting, such as RasterSpeedX or a pen's VectorSpeed, and reports the run time of each. Python users cannot reach this yet. They should be able to pass the job bytes, the setting's key, a list of integer values and the same JSON options as for a report, and get back the library's sweep JSON. As with the report, a long sweep must not hold the GIL while it runs.

The binding today exposes `version` and `report_json`. `report_json` gets the buffer of the bytes object with `PyBytes_AsStringAndSize` and drops the GIL around `vemtrac_report_json`. It then turns the returned text into a `py::str`, frees the text with `vemtrac_free`, and throws `std::bad_alloc` on NULL. A sweep call needs the same steps: get the buffer, release the GIL, take the text and free it. Copying all of that into a second function would leave two copies of the error handling to keep in step.

I'll split that work into two helpers. `job_bytes` returns a `std::string_view` over the bytes object's buffer. That is fine because the caller's `py::bytes` reference holds the object, and the object cannot change, for the length of the call. `take_text` handles the NULL check, the conversion to str and the free. With those in place, `report_json` becomes short and keeps doing what it does now. `sweep_json` takes the job, the key as a `std::string`, the values as `std::vector<std::int64_t>` and the options JSON. It calls `vemtrac_sweep_json` with the GIL released. pybind11/stl.h lets a Python list of ints convert into that vector. The conversion happens before the GIL is dropped, so the vector's storage stays stable during the call.

Edge cases: an empty list gives a vector whose `data()` may be null with count 0. The header allows that and calls it an error, so the library answers with its error JSON and no exception is raised. The library also does its own checking: the limit on the number of values, bad keys and bad values. Python ints that do not fit in int64 fail pybind's conversion with a TypeError, before the library is called. If PyBytes_AsStringAndSize fails, error_already_set is raised as before. A NULL result means memory ran out, so bad_alloc is right.

Still to do: the vemtrac/__init__.py package needs a wrapper that checks its arguments and parses the JSON into a dict, probably also passing options like "set", "rate" and "fit_ms". A Python test should check that sweep results match the library's points in the order the values were given, and that an unknown key comes back as a "result": "error" dict rather than an exception.